The program ends cleanly on SIGTERM and SIGINT, at the launcher and during a level: it closes as a closed window would, logs "The program ends on a termination request (…)" and writes no crash report. SIGHUP gets no such treatment, so closing the terminal the game was started from, or logging out, does not end it that way. A logout sends SIGTERM and then SIGHUP, and it should count as a single request named after the first signal. SIGHUP should end the program just as the other two do, and tests should cover it at the launcher and during a level.

The program treats only SIGTERM and SIGINT as termination requests. The helper that logs the ending picks the name with a two-way choice: SIGINT if the recorded signal is SIGINT, and "SIGTERM" for anything else. A SIGHUP would therefore be logged under the wrong name even if it reached the handlers. The comments on the window's shouldClose, the crash hooks and the program seams all list only SIGTERM and SIGINT. The test matches these limits: each case sends exactly one signal once its sendWhen condition holds, and then checks for a zero exit code, the log line and the absence of a crash report.

In the program, SIGHUP needs to be installed next to the other two, which still has to be checked where the handlers live. The logged name should come from core::terminationSignalName instead of the ternary, so the helper no longer needs <csignal>. The three comments should list SIGHUP too. For a logout, the later SIGHUP must not replace the request that SIGTERM already recorded. The expected log line names "SIGTERM", so I need to confirm that terminationRequestSignal keeps the first signal it received.

To test a logout I need more than one signal per case. I'll change start to take a vector: the first signal goes out when sendWhen says so, and each later one 50 ms after the previous. The 50 ms gap models two distinct deliveries rather than a burst. The test should also prove that the second signal reached a program that was still running, and kill alone cannot show that. kill on a zombie that has not been waited for still returns 0, so counting its return value would report a delivery that never happened. Before each send I read /proc/<pid>/stat and treat the process as running unless its state is 'Z' or 'X'. I look for the last ") " because the command name may itself contain parentheses.

start records how many signals it sent, and each case expects that count to equal the length of its list. If the program finished within 50 ms of the SIGTERM, the SIGHUP would never be sent and the case would fail. That is correct, because it would not have tested a SIGHUP arriving during shutdown. The orderly end probably takes longer than 50 ms, but if this turns out flaky the gap is the thing to adjust. The trace message now says how many further signals a case sends, so the two "during a level" SIGTERM cases can be told apart in failures. I'll also share the "has no player character" condition across the level cases as levelRuns.

The child runner needs attention too. If the test suite is started under nohup, SIGHUP is ignored, and an ignored disposition survives execve. The program presumably keeps it ignored, which is what nohup should mean, so in that environment the SIGHUP cases would fail or do nothing. Just before execve the runner should reset SIGHUP to SIG_DFL, so the child starts the way a desktop would start it.

The new cases should cover SIGHUP at the launcher and during a level (a closed terminal), and SIGTERM followed by SIGHUP during a level (a logout). The logout case must still log the request as "SIGTERM". The existing cases should be rewritten with single-element lists and keep their current checks: no timeout, exit code 0, the termination log line, and no crash report.